Loading the object types for play, or for the tutorial, reads every picture in the type table from disk, except tutorial-only ones when the tutorial isn't loaded. Two of those pictures are never used in play: the menu's quit button and the fourth nebula. They still get read into textures and take memory for the whole session. Both load paths should leave these two pictures on disk. Unloading should stay in balance with loading, so the texture count still returns to zero afterwards. Every other type should keep its texture, shared by file as it is today.

Right now LoadTypes goes through playTypes and loads a texture for each row unless the row is marked KIND_TUTORIAL_ONLY and the tutorial isn't being loaded. Skipped rows get VT_TEXTURE_NONE. UnloadPlayObjectTypes repeats that test using the saved tutorialLoaded flag, so each load has a matching unload. The comment there notes that even a picture shared by several kinds is unloaded once per load. The only reason a row is skipped today is that it is tutorial-only. Nothing in the table can say "this kind never appears in play's worlds", so QuitButtonType and Nebula4Type always get loaded.

I'd like to record that fact on the row, the same way the other traits are recorded, rather than deleting the rows. The type objects and their logic functions probably still get referenced elsewhere (the quit button is the menu's button), so the rows stay and get a new trait bit, KIND_NOT_IN_PLAY, next to KIND_TUTORIAL_ONLY. Nebula4 keeps KIND_REMOVABLE and adds this bit. The quit button had no traits, so it gets just this one. Logic is still assigned for every row, skipped or not, so that part stays as it is.

The risky part is keeping load and unload in agreement. I could add a second condition in each loop, but then the two tests could drift apart, and a mismatch means either a leaked texture or an unload of VT_TEXTURE_NONE. So I'll move the decision into one small predicate, Drawn, which takes a row and the tutorial flag. It returns false for not-in-play rows, and false for tutorial-only rows unless the tutorial is on. LoadTypes calls it with withTutorial and UnloadPlayObjectTypes calls it with tutorialLoaded. The same rule then decides both directions. Because the new bit is checked in both modes, these two pictures are skipped during the tutorial load as well.

One edge case is shared pictures. If another row loaded the same file, the texture would still come in through that row, and the per-load unload counting would stay balanced because the skipped row does neither. I still need to confirm that the menu loads its quit button texture some other way and doesn't read QuitButtonType.texture. I also need to check that no play or tutorial code spawns Nebula4Type, since it would now draw with VT_TEXTURE_NONE.

The regression test should assert the new counts. The test file should expect 97 textures after the tutorial load instead of 99, and 84 after the play load instead of 86. The shared-by-file loop has to skip rows that carry the new trait, since their texture is now deliberately empty. After the play load it should also assert that Nebula4Type.texture is VT_TEXTURE_NONE, next to the existing Talk1Type check. Finally, it should keep asserting that the count drops back to zero after unloading, which is what shows the two loops still agree.